The filter-text preparer is a process-wide singleton, and each mode view (list, grid, timeline) hands it new job lists itself. Views and models should instead receive their collaborators from whoever builds them, so the window owns the preparer and feeds it each new job list once.

Right now FilterPreparer is reached through a static shared() accessor that holds a function-local instance. ListModeView, GridModeView and TimelineModeView each call prepare() whenever they see a new list. That is three call sites doing the same thing, and a hidden global that tests cannot replace or isolate. The models are already moving from JobStatusSource::shared() and JobHealth::shared() to an injected ViewServices. The preparer should follow the same path, but as a QObject owned by the window rather than something passed into ViewServices, because only the window needs it.

So I give it a public constructor taking a QObject parent, drop shared() and the private default constructor, and add an m_filterPreparer member to the window. I remove the include and the prepare() calls from the three views. The window then has to call prepare() exactly where a new job list arrives. That spot still needs a look, so that one list is not prepared once per mode. A test should build a preparer with a parent, prepare a list, and check that done() fires and that a second prepare() replaces the first list.